When the launcher's executable sits deeper than a MAX_PATH buffer, which Linux allows, its own path gets cut. The settings load then cannot open the file to read its channel tag, and shortcut creation could point at the cut path. Loading should work at any depth, and such an executable should get no shortcut instead of a broken one.

Today LoadLauncherSettings reads its own path into a fixed MAX_PATH WCHAR array through GetModuleFileNameW. A longer path comes back cut short, and the CFile open fails on a file that is not there. I want the full name instead. I'll start at MAX_PATH and keep doubling the buffer while the returned length fills it, stopping at a 32768-unit ceiling so the loop always ends. For shortcuts, InstallShortcuts should return early when ModulePaths::FullPath() is empty, which is probably what it yields for an over-long path. It should not build a link from a truncated target.

The shortcuts code needs only the settings record, not the tag-splitting helpers. So I'm moving LauncherSettingsRecord, PortalLinks and the LauncherSettings definition into their own settings/settings_record.h with a small source file. This header then just includes it, and shortcuts and their test include the record directly. Tests should check that an executable under a directory chain over 300 characters loads its tag, shows no message box and gets the right loginPageUrl and spid. They should also check that a 305-character module path leaves the desktop and applications folders empty.